The packer's input scan is tied to POSIX and std::filesystem. It pulls in fcntl.h and unistd.h, opens files with POSIX flags, and turns filesystem paths into std::string through native(). That blocks building the packer for systems other than POSIX ones, such as a Windows build. The scan should rely only on the project's own operating-system services. Everything users see must stay the same: which inputs are collected, the warnings about temporary files and linked directories, each problem message, and the -C checks. Other parts of the packer are moving the same way.

Today the `Collector` does its own system work. `AddPath` calls `fs::status`. If nothing is found, it checks `fs::symlink_status` and `fs::read_symlink` to report a dangling link. Otherwise it runs a local `MissingDirectory` helper that walks the parents and keeps the shortest one that does not exist. `Walk` iterates with `fs::directory_iterator`, asking each entry whether it is a symlink and what it leads to. `AddFile` takes `fs::file_size` and then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so an unreadable input is reported with the other problems and a pipe cannot hang the scan. All of this compiles only on POSIX. The `.native()` calls also assume a narrow path string, which does not hold everywhere.

The platform header now offers `QueryPath`, `PathFileName`, `PathFrom`, `FirstMissingAncestor`, `ListDirectory` and `ProbeInputFile`. They take plain `std::string` paths and return failures as the system's own words rather than throwing. Routing the scan through them is the natural move. I could keep `std::filesystem` and only wrap the `open` call, but that still leaves the wide/narrow path problem, and the duplicated link and status logic would stay here. The archive reader, the option splitting and the archive-dropping step are moving to the same layer, so the packer ends up with one place that knows the operating system.

The key is keeping every message the same. `PathStatus` has the fields needed for that. `kind == kNone` with `link` set gives the "a link to nothing" message, using `link_target` as the link text. When nothing is found, the old code said "no such file or directory" for a missing path and `error.message()` for any other failure. The new code does the same through `not_found ? ... : status.error`. Inside `Walk`, a dangling link is reported only when `link && not_found`. Any other failure becomes "cannot read it: " plus the reason, as before. `FirstMissingAncestor` is specified as the shortest missing ancestor that never reports a root, which matches what `MissingDirectory` returned, so that helper can go. A symlink to a directory is still only warned about and skipped, and anything that is neither file nor directory is still a problem.

`ListDirectory` takes a callback, so the loop body becomes a lambda and each `continue` becomes a `return`. The recursive `Walk` from inside the callback is allowed by its contract. A read error halfway through still keeps the names already visited, and it is reported once afterwards as "cannot read the directory: ". In `AddFile`, `ProbeInputFile` covers both the size and the trial open without waiting on a pipe. The 4 GiB check then runs on a `uint64_t`, so the cast disappears.

`CollectInputs` now queries the -C directory once. A kind other than `kNone` means "it is not a directory", and `kNone` means the directory does not exist. Before, a query error also made `fs::exists` report false, so the outcome should match. Joining relative arguments to the base goes through `PathFrom`, which leaves absolute paths alone, as `fs::path`'s `/` operator did. The handling of a trailing slash is untouched, and so is the file-name check that sends an empty name, "." or ".." to contents-only.

Tests should pin down each message: a dangling link at the top level and inside a directory, with the link text quoted; a path under a missing directory naming the right ancestor; a file given with a trailing slash giving "it is not a directory"; leftover temporary files being left out with a warning; a linked directory being skipped; a fifo among the inputs not stalling the scan; both -C failures; and relative inputs under -C resolving correctly. The build also has to compile the right platform source for each system, which still needs a look.